The operation-journal functions in \Net still reach hidden global state. They get the settings slot, the path translation and the file environment from process-wide helpers instead of from the operation that calls them. Callers already hold an OperationContext. The journal write, remove, existence check and listing should work on that context, so each operation uses its own environment and paths and can be tested on its own.

Today WriteOperationJournal, RemoveOperationJournal, CreateJournalExists and ListOperationJournals take no context. Underneath, they probably find the \Net folder through a NetDir that calls platform::NativePath on lfinigC(kSlotNet), and they act through the global environment. PutJournalRight already receives an OperationContext, so the module is half converted. Its callers, such as the create path in CreateLocked, hold a ctx but cannot pass it on. The rest of the code is moving the same way: ctx.Native, ctx.Env(), lfinigC(ctx, …), UnCachPrjList(ctx). Keeping these four functions context-free would leave a fallback to global state that breaks when two contexts exist side by side.

So I give each of the four functions an OperationContext& as its first parameter. In the declarations I spell the type extlib::OperationContext in some places and leave it bare in others, as the code around it already does. I still need to check that the bare name resolves in this header. NetDir takes ctx too, and every helper that calls it has to follow. Every caller changes with it: CreateLocked, the rollback after a failed record write, and the update and cleanup paths, which still need a look. A test should run a create against a context with a fake environment and check three things. The journal should land in that context's \Net. CreateJournalExists should see it there. The listing should return only that context's journals, with nothing touching the global environment.